When the host side has output queued and wants to wait for it to drain, the only option today is to poll the line's status in a loop. On the virtual line that loop only moves virtual time forward as a side effect of a status query. On real ports it is a busy spin. Callers need a proper way to wait, bounded by a timeout, until queued output shrinks or the device goes away. A status query should just report status.

Right now VirtualLine::HostStatus hides a side effect. If HostOutQueued() is at or above kQueueSize, it advances the clock by one byte time at the host baud rate when accepting_, and by 1000 otherwise. Only then does it build the status. The goal is to let a busy loop on virtual time see the queue drain. The side effect makes a read-only query change time, and it only helps callers that spin on a full queue. A wait that is its own operation is cleaner. HostWaitForOutput takes the current queued count and returns at once if that count is zero or the line is unplugged. Otherwise it runs clock_.AdvanceUntil until the line is unplugged or the queue is smaller than that snapshot, with a deadline of NowUs plus timeoutMs in microseconds. This lets the virtual clock jump to the next real event rather than stepping in fixed amounts.

VirtualSerialDevice::WaitForOutput forwards to the line when one is attached. The SerialDevice interface has to declare WaitForOutput. The Qt device needs its own version, which sleeps in poll() on POLLOUT while Qt's own buffer holds bytes and checks every millisecond while only the driver's queue holds them. Callers that currently spin on QueryStatus probably need to change. Tests should cover four cases. A wait on a full virtual queue returns as soon as the queue drains by even one byte. A wait on an empty queue leaves the clock alone. Unplugging ends the wait. With the remote side not accepting, the clock stops exactly at the deadline. Tests should also confirm that HostStatus no longer moves the clock.